When a game of six or more tasks ends with a grade, and the next game has five tasks or fewer, the old grade stays in the yellow grade box. Short games are supposed to show no grade at all, so the player sees a mark that belongs to an earlier game. Starting a new game should leave the grade box blank, and a longer game should show only its own grade. Separately, the test that checks the main screen's starting controls and indicator should not depend on which tests ran before it.

Today the progress panel reset redraws the time bar, the correct bar and the wrong bar with their labels, then selects the task area. It never touches gradeBox. A grade is written only for games longer than five tasks. So whatever a previous long game wrote into the box stays there through a following short game. The current test for this starts the five-task game first and only checks one pixel at 20,12. That order never puts a stale grade in front of a short game, so it cannot catch the bug.

The fix is to paint gradeBox plain yellow, 255,255,0, at kGradeBoxW in resetProgressPanel, next to the other bars. I clear it at reset rather than having the grading code erase it when there are too few tasks. The reset is already the one place where a new game's panel is made clean. A long game then writes its own grade after the first task, so clearing at start takes nothing from it. I add a short comment saying why.

The fixture builds the main screen once per process through a static flag, so later tests see whatever earlier tests left behind. MainScreenStartsWithItsControlsAndIndicator reads udStufe, udAnzahlAufgaben and pixel 1,1 of the sound indicator, grade box, progress bar and avatar area from the live screen. Probably it only passes by run order. So right after setupMainScreen, still inside the built-once branch, I record those values into a static FirstShown struct. The test then asserts on that snapshot, not on the live screen. The expected values stay the same, and so do the secondsPerTask checks.

The five-and-six test should be turned around. First play six right answers and count non-yellow pixels over the 40 by 24 area, expecting more than zero. Then start and play five right answers and expect a count of zero, meaning the earlier grade is gone. A small lambda that counts ink over the whole box serves both checks. Counting the whole box is stricter than checking one pixel.